The run button in the preview's footer shows a title that can hold the drive's name. A long drive name makes the button so wide that the footer's other controls and words lose their room or get cut. The title should stay bounded, with the full name still reachable by hovering and by screen readers.

Today PreviewContent::render sets run_'s text straight from screen_.runTitle and puts only screen_.runHelp in its tooltip. The button's size hint therefore grows with whatever drive name the title holds. A long name widens the footer until its other widgets are squeezed. I plan to cap the shown title at a fixed pixel width, measured with the button's own fontMetrics, and elide in the middle so both the start and the end of the name stay visible. Because the text goes onto a button, I have to double every '&' in the elided string, or Qt reads it as a mnemonic. The accessible name gets the full unelided title. The tooltip has to carry the whole title only when elision actually happened. In that case I show the title alone if runHelp is empty, and otherwise the title then the help on the next line. When no shortening is needed the tooltip stays just the help, as it is now.

The breadcrumb buttons get the same treatment elsewhere. The checker that reports cut text also changes, so it now catches labels running past the window. A test should use a long item name and check that the footer fits without reported cuts. It should also check that the button text is elided, the accessible name is whole, and the tooltip contains the full title. An ampersand in a name should show literally and not become a shortcut.